Today the scanner's settings can only say whether quotes come from the quote server or from the local quote archive. We now want scans that fetch whole option chains from a market-data service, either the exchange's delayed quotes or Tradier. That choice has to survive a restart like any other setting. An older build reading the same settings file must still work and simply treat the file as "use the quote server". The scan's command line and its messages also need a consistent name and a readable title for each source. The working directory needs a place for the Tradier access token.

The settings file has a fixed layout. There are 26 base lines ending with the local-file flag. After them come the history lines: one per history filter, then the window weeks, then the figures switch. The history block is written only when the history settings differ from their defaults. The loader reads up to kReadLineCount lines, with positions named in the SettingsLine enum, and a static_assert ties the last enumerator to that count. The only quote-source information stored today is QuotesFromLocalFile, where zero means the server and anything else means the local archive. That leaves no room to record a fetched source.

I'm adding one more line after the figures switch to hold the fetch source as an integer. This keeps the 26-line base untouched. A build that reads only those lines will see QuotesFromLocalFile as written and fall back to the server, which is the compatibility we want. I considered reusing QuotesFromLocalFile with new values (2, 3). I rejected it because an old build treats any nonzero value as local mode, so it would quietly scan a stale archive instead of the server. A separate line that an older reader ignores is the safer degradation. Concretely, kHistoryLineCount grows by one, kFetchSourceLine follows kShowFiguresLine, and the static_assert moves to the new last line.

Writing needs care. SettingsFileText currently returns early when the history settings are default, which would drop the fetch line. The condition becomes "default history and not fetched". When a source is fetched, the history lines are written, with default values if need be, so that the fetch line lands at its fixed position. The fetch line is written only when Fetched() is true. Files for server and local users therefore stay exactly as they are now, with no trailing zero line.

On reading, a missing or non-integer line gives 0. Any value that is neither Exchange nor Tradier is also forced back to 0. A stored 1 or a garbage number then cannot leak into FetchSource, and Source() falls back to QuotesFromLocalFile as before. SetDefaultSettings clears FetchSource as well, so a reset really returns to the server.

For names, I'm keeping two arrays indexed by the QuoteSource enum. One holds the short command-line names ("server", "local", "exchange", "tradier"). The other holds titles for messages, such as "the quote server" and "Tradier". QuoteSourceNamed does the reverse lookup and returns nullopt for anything unknown. The arrays are sized by kQuoteSources, but adding an enumerator without a name still compiles: kQuoteSources does not follow the enum, and an array given fewer entries leaves the rest null. I'm also adding TokenFile to WorkingFileNames, built from kTokenFile, for the Tradier token store. The driver, the headless runner and the command parser change separately, and their use of Fetched() and Source() probably still needs a look.

Tests should pin down several things:
- A round trip of each of the four sources through SettingsFileText and the loader.
- Default-history server and local settings still produce exactly 26 lines.
- A fetched source with default history writes the full history block plus the source line.
- A source line holding 1, 7 or text loads as FetchSource 0.
- A file cut off before the source line loads with FetchSource 0.
- Name and title lookups in both directions, with an unknown name giving nullopt.